The headless logger needs to write readings in a line format the user picks by name: plain text, CSV (the same rows as the journal) or JSON Lines. Today there is no shared way to pick a format or build a line of it. The text form should show the value exactly enough to compare bit for bit.

This header already declares JsonLine for one reading with its wall time, and CsvLine is presumably the journal's row formatter. So two of the three outputs exist. What is missing is a text line, a parser for the format name and one entry point that picks a format. I will put RecordFormat next to these and keep the choice in one place. The alternative is to let the logger switch on strings itself, but then the name parsing and the layouts would split across callers. ParseRecordFormat accepts exactly "text", "csv" and "jsonl". It returns false for anything else and leaves the output untouched, so the caller can report a bad name.

TextLine writes the value with %.17g so a double survives the round trip. After it come the point position, the function code, the function label and the table's Value text, all tab-separated and ending in a line feed. RecordLine takes a DispatchedReading, because CSV and JSON need its time, and does not emit the CSV header. Tests should cover each name, a rejected name, and that text output is exact at %.17g.